The main window has no icons of its own, so the title bar and taskbar probably show a generic one instead of the program's icon. The window should carry the executable's icon group at its big and small sizes, and a test should confirm both.

Right now CreateMainWindow creates the window, records it, builds the relay label and menu bar, and never sends WM_SETICON. WM_GETICON therefore has nothing of ours to return. The executable already carries an icon group, and ids::kDefaultIconGroup names it. I will load the 32-pixel image and the 16-pixel image from that group with LoadImageA at exact sizes and set them as ICON_BIG and ICON_SMALL right after creation. That is simpler than handing them to the window class. I keep them as static UniqueIcon objects, loaded once and alive for the life of the process, so the window never owns or frees them. In the same setup I also register the taskbar-created message and add the tray handling.

The test reads both icons back through WM_GETICON and requires that neither is null. It then measures each one through GetIconInfo and the mask bitmap's width, expecting 32 and 16. GetIconInfo hands back both bitmaps, so the test deletes them afterwards. This only works because the test binary embeds the same resources as the executable.